Pausing a lesson movie freezes the picture but the movie's sound has to stop with it, and come back when play resumes. Drawing on the stage also needs to behave like part of the stage. Strokes must survive going into full screen and back. A highlighter, on H, must lay half-transparent yellow over the lesson. The eraser must remove a whole stroke at a single touch. Opening another movie must start with nothing drawn. Teachers rely on this when annotating a paused frame, and the test suite should hold every one of these behaviours in place.

The test class already drives the page in a few ways. `pageNumber` runs a script and gives back an integer. `drawAcrossTheMiddle` presses D, waits for `tools()->tool()` to read "pen", installs a small `window.__probe` helper and draws a stroke across the middle as a pointer would. The pause test only checks frames: the shown frame holds while paused and moves on after the second P. Nothing checks sound. The drawing tests cover the pen and Esc putting it away, but not where strokes live or how the other tools act.

The new checks need plain strings from the page. The sound state is a word such as "suspended" or "running", and the count of strokes is easiest to compare as text. I will add a `pageText` helper on the same pattern as `pageNumber`. It runs the script, stores `v.toString()` in a callback, and waits with `QTest::qWait(20)` until the callback fires or 5000 ms pass. If the page never answers, it returns an empty string, so the `QTRY_COMPARE` around it fails on a timeout rather than hanging. This relies on the page exposing a sound-state query and a strokes list on its `zandariClassroom` object. That is probably being added in the page script alongside this work, and I need to confirm those names match.

For the pause test, I will wait for "suspended" after the frame has held, and wait for "running" after resuming once the frame has moved on. I use `QTRY` with a timeout because the audio context may change state asynchronously.

To draw with the highlighter, I can reuse `drawAcrossTheMiddle` if it stops insisting on the pen. I will give it a `pen` parameter that defaults to true, so every existing caller is unchanged. Passing false skips the D press and the pen wait but still sets up the probe and draws with whichever tool is on. That is better than copying the stroke script into a second helper.

The new test, `drawingBelongsToTheStage`, works through the stage in order:
- It plays, pauses and draws, then expects one stroke and red at the centre.
- It enters full screen and expects the red still there.
- Esc in full screen first puts the pen away, as the existing test establishes, so leaving full screen takes a separate F11. After that, the red must still be there and the movie still paused.
- It turns the eraser on through `toggleTool` and dispatches a single pointerdown/pointerup at 0.6 of the ink's width. That point sits on the stroke but away from where it started. The stroke count must then drop to 0 and the centre return to `Frames[0]`.
- Pressing H must select "highlighter". A stroke then has to show yellow blended at one half over the lesson's red, roughly (227, 147, 20), with a tolerance of 24 for antialiasing and colour handling.
- Loading `Animated` must bring the stroke count back to 0. I allow 10000 ms there because a new movie takes longer to load.
- A final Esc must clear the tool, so the next test starts clean.

Possible fragile spots: pixel sampling right after a full-screen resize, which I handle by waiting on `control()->size()` matching the window first. Also, the eraser touch has to hit the stroke's actual geometry and not just its bounds. What the test pins down is the behaviour that matters to a teacher: ink survives layout changes, stops existing with the movie, and the eraser and highlighter behave as described.